When the signature library fails to start, the release signing tool still writes a signature file. The signature in it is all zeros, so no one can verify it, and the tool reports success. Signing should stop with a clear error in that case and leave no signature file behind. Success and failure should also be reported the same way across signing, verifying and file saving. Today some of these return an empty-string-or-message, and verifying returns a yes/no value that never says no.

Right now signFile fills a zeroed array and calls crypto_sign_ed25519_detached only when sodiumReady() is true. It then hex-encodes whatever the array holds. If the library did not start, the caller gets a well-formed line of zeros, and updsign saves it as the .sig file. verifySignature already fails on a library that did not start, but it is typed Expected<bool>. It only ever carries true or an error, so a false value means nothing. replaceFileContents reports errors as a string that is empty on success, which is a third convention for the same idea.

I'll make signFile return Expected<std::string> and fail early with "the signature library did not start". That way the zero signature can never reach a caller. I'll turn verifySignature into Expected<void>, returning {} on a match. For the error paths I'll use a small Failure wrapper that converts into any Expected, so I don't have to spell out Expected<T>::failure at each return. The file-writing code gets the same treatment: replaceFileContents, writeAll, writeInPlace and followLinks become Expected-based, and systemError yields a Failure. Keeping the string-return style and just checking for zeros afterwards would leave the API able to produce the bad output, so I'm not doing that.

Callers need updating. updsign's sign must report a signFile error and return 1 before it writes anything. writeKeyFiles, the kmxcfg configurationReceived and CloudHost::configurationReceived must test the result and read .error(). Tests that build signatures call .value(). Existing test checks like EXPECT_FALSE on verifySignature should keep working, probably through the Expected conversion to bool. A test should pin down that a mismatched key fails, that a good signature passes, and that the signature is 129 characters.